The serial-lamp test sources, and the shared test helpers and I/O-port tests next to them, use their own layout. Function braces sit on the same line as the signature, one-statement `if` and `for` bodies share a line, lines wrap near 100 columns, and namespace closers have two spaces before the comment. The project wants one consistent style across the test code, with room for about 120 columns. The goal is to reformat these files to that style without changing any behaviour, so that later edits show only real changes and do not fight over layout.

The test file drives a BrillLamp against a SerialPeer. It checks relay frames for lamp types 3 and 5 and the state byte for type 4. It also covers high port numbers, failed initialisation, double close, handle leaks counted by comHandles, and the speed and stop-bit settings read back through GetCommState. All of that logic is fine. What is off is the layout. Every function puts its opening brace on the signature line. Short `if` bodies such as the `++count` in comHandles sit on the same line as the condition. Long calls like the CreateFileA in OpeningSetsSpeedAndStopBits and the WinTest::fail call in expectBytes are split to stay under a narrow limit. The anonymous namespace ends with two spaces before its comment.

The style I am moving to puts a function's opening brace on its own line. Braces on control statements (the `for` in comHandles, the `if` blocks elsewhere) stay attached. A one-statement `if` or `for` body always goes on the next line. The limit goes up to about 120 columns, so calls that now wrap fit on one line. In this file that means the two CreateFileA calls and the fail message in expectBytes. A trailing comment gets a single space before it. The using-declarations are ordered without regard to case, so bytesText moves ahead of SerialPeer. The one-line lampCom and peerCom each become a normal braced function body.

I want this done by a formatter, not by hand. Hand edits would drift again with the next contributor, and the same rules have to reach the helper implementation and the other test files that change alongside. Those include the registry Settings helper, the chip-log tests and the SerialPeer code. A formatter also settles the small cases the same way each time. A short member function defined inside a class, like Settings::number, is joined onto one line. An initializer list that spans rows gets its columns aligned. A very long constructor initializer, like SerialPeer's port_, breaks after the opening parenthesis. Choosing Allman braces everywhere, or keeping the old limit, would be the other obvious options. But the target style is clearly braces after functions only, with long lines allowed. Keeping control-statement braces attached also keeps the diff smaller.

The edge cases are about keeping meaning intact. `__FILE__` and `__LINE__` are passed through to WinTest::fail, so joining or splitting lines changes the line number reported in a failure message. That is acceptable, but nothing should depend on exact line numbers. The byte vectors such as coil0On and coil2Off must keep every value and its order. Reflowing must not touch string literals, including the ones in the chip log expectations. The order of using-declarations does not matter to the compiler.

The same pass covers the other test files in the tree, so the whole suite ends up uniform. Any editor or CI setting that enforces the old width probably needs a look so it does not push the code back.

No new test is needed, because behaviour should not change. The existing suite should build and pass exactly as before, covering the relay frames, silence checks, handle counts and serial settings. Running the formatter a second time should produce no further changes. That shows the files are stable under the chosen rules and that a formatting check can catch later drift.